The server needs to read a request's bearer credential and check which host a request names, and today it has no shared way to do either. Each handler would otherwise parse the Authorization header, the Host header and an Origin value by hand. Requests should be answered only when their Host names one of the configured host/port pairs, and an Origin should be comparable against those same pairs. Malformed values of any kind should simply yield nothing. This matters now that the server answers misdirected requests with a refusal of its own.

The request-parsing helpers already cover form bodies and cookies. cookieValue returns nothing when the cookie is missing or repeated. Nothing yet reads the Authorization header, and nothing checks Host or an Origin. The new network layer can refuse with 421 misdirected_request, so it needs one place that decides whether a Host is acceptable. Origin and Host must also normalize the same way, or comparing them becomes unreliable.

For the credential, I accept only the exact prefix "Bearer " followed by text that passes isTokenText from the crypto header. Per the declaration, that means 43 token characters. The scheme match stays case-sensitive and strict, and anything else returns nullopt. For hosts, I parse into a small HostPort with defaulted equality, so an allowed list can be searched with std::find. I could compare raw header strings instead, but "Example:80", "example" and "example:80" should all land on the same value. So the host is lowercased, and a missing port takes a default: 80 for a Host header, and 80 or 443 for an http:// or https:// origin.

The edge cases I want to pin down are these. The whole value must be at most 261 characters. A bracketed literal must close with ']' and hold at least two characters of hex digits, ':' or '.', so "[]" and "[:]" fail. A name may contain only alphanumerics, '.' and '-'. It must be non-empty, at most 253 characters, and must not start or end with a dot. The port is ':' plus one to five digits, must fall within 1..65535, and may be followed by nothing else. hostAllowed fails when there is no Host header. The declaration promises exactly one, so I still need to confirm that request.header returns nothing for a repeated header, as the cookie helper's behaviour suggests it probably does.

Tests should cover the lowercase "bearer" scheme and wrong token lengths being refused. They should check that "[::1]:8080", "LOCALHOST" and "localhost:80" parse and compare as expected. Ports 0, 65536 and a trailing ':' should be rejected, as should leading or trailing dots and stray characters. Origins with other schemes or with a path should yield nothing. The caller in the HTTP host still needs wiring to use hostAllowed.